Two spots in the header-field tests break the project's formatting style. The long `hugeH` string assembly in the HexAndAtorSize test runs past the column limit. The AddressExtension case table crams several entries onto each line. A formatting check on this test file probably flags both. Please reformat them to match the style so the check passes and diffs stay clean. Test behavior must not change.

In HexAndAtorSize, `hugeH` is built in one long statement. It joins "atorrent", eight 'x' bytes, a four-byte 0xFF run and twenty 'z' bytes, and that pushes the line past the column limit. In AddressExtension, the `cases[]` initializer packs two or three brace pairs onto each line. That is probably not what the formatter produces. I will break the `hugeH` declaration after the `=` and put the whole expression on one indented continuation line. I will also put each case pair on its own line, aligned under the first brace. That is the layout clang-format probably settles on for a list this long. It also makes each address/extension pair easy to read and to add to.

Nothing about the data changes. The same five cases remain, and `hugeH` holds the same bytes, including the explicit length of 4 on the 0xFF string so the embedded bytes are kept. The only things to check are that the expectations still pass unchanged and that a formatter run over the file now reports no differences. No new test is needed, since this is purely layout.